Pressing Insert in the record grid does nothing today. While editing is switched on, Insert should start a new record and open a cell editor on it, just as Ctrl+Del already deletes after asking. Esc should first close the cell editor and then drop the unsaved record. None of these keys should change the table while editing is off. The header comment should describe all three keys.

The editable drop-down that is tied to a pick list also needs a test. It should follow changes to its list without losing what the user typed, and it should stop listening to the list once it is gone.

Right now `RecordGrid::keyPressEvent` handles Ctrl+Del, guarded by the editing option, and Esc, which calls `model_->cancel()` when the model is editing and the view is not in `EditingState`. Insert is not handled at all, so it falls through to the base view and does nothing useful. A user who expects the classic grid keys cannot add a record without reaching for the navigator. The header comment above `confirmAndDelete` only mentions Ctrl+Del, so it needs to cover Insert and Esc as well.

I'll add an Insert branch next to the others in `keyPressEvent`. I considered a QShortcut or QAction on the grid, or routing the key through the navigator. Keeping it in `keyPressEvent` puts all three record keys in one place, with Insert under the same `options_.editing` check as Ctrl+Del, and it lets me accept the event and return. The branch fires only on an exact `Qt::NoModifier`, so Shift+Insert and Ctrl+Insert stay with the view for paste and copy. It also fires only when `!model_->isEditing()`, so a second Insert cannot disturb an edit or insert already under way.

When `model_->beginInsert()` succeeds, I take the model's current row and keep the current column. If there is no current index, the column is -1, so I clamp it with `std::max(..., 0)`. I scroll to that cell and call `edit()` on it, so the user can type at once. If `beginInsert` fails, I still accept the event so the key goes no further. Esc needs no new code. The first press is eaten by the open cell editor. The second reaches the existing branch, because the view has left `EditingState` by then, and it cancels the insert.

The test should show that the option really guards the keys. With editing off, Ctrl+Del and Insert on a chosen row leave 25 records and the table in Browse. Then I switch editing on and show the grid, waiting until the window is active so the editor can take focus. I script the "Confirm" / "Delete this record?" answer as Yes and check that Ctrl+Del leaves 24 records. Insert should then put the table in Insert state on row 24, at the end, with focus on an editor rather than the grid. Two Esc presses sent to whatever has focus should bring the table back to Browse with 24 rows in the model. I close the grid at the end.

In the same file I'll add a small test for the pick-list combo. It should be editable, and its item count should follow `addValue`. Typed text that is not in the list should survive a change to the list. After `removeAt(0)`, a selected entry should keep its text while its index moves from 1 to 0. Last, adding a value after the combo has been destroyed must leave the list whole, with three entries, which shows that the combo's connection ended with it.